The benchmark sources no longer match the layout the project's formatter produces, so anyone who runs the formatter over them gets a large batch of whitespace-only edits mixed into whatever they actually meant to change. Long printf calls wrap at a narrower width than the rest of the code, and short signatures and calls are split across lines when they would fit on one. I want these files brought into line with the formatter so future changes stay focused. Nothing the benchmarks print, check or measure should change.

In this file the report printers (PrintLongList, the result sections of ScanBenchmark, and the failure and select-all lines in DeleteBenchmark) all keep the first piece of the format string on the same line as std::printf. The rest of the literal and the arguments are aligned under it, wrapped somewhere short of the width the code uses elsewhere. ScanBenchmark's signature and the RunChild argument list for the window child are split even though each fits on one line at roughly 100 columns. The other benchmark and test files have the same drift, so this is a layout mismatch rather than a one-off.

The cause is that these lines were wrapped by hand, or under older settings, and never reformatted. The formatter's own output for a call whose first argument is a long literal breaks straight after the opening parenthesis and indents the arguments by four. Where a line fits at the wider limit, it joins it. The fix that lasts is to take exactly what the formatter emits and commit it, so running the tool afterwards changes nothing. Hand-adjusting a few calls to look tidier would only reopen the gap. So would keeping the narrow wrap with markers that switch the formatter off around these blocks, and that would leave the printers permanently outside the tool's care.

The risk lies in the string literals. Each format string is built from adjacent literals, and the join points carry the spacing. "worst page %.2f ms; " runs straight into "jump to the bottom", and "the same " continues into "order\n". I keep every literal byte for byte and only move where the pieces begin. Adjacent literals concatenate the same way whatever whitespace sits between them, so the printed text is unchanged. Arguments must stay in the same order and count against their conversions. In the DeleteBenchmark failure line the rows_shown text and the question ternary, and the select-all ternary and the scan_boxes text, move onto shared lines, while the caption ternary is joined onto one line of its own. Their order relative to the %s slots has to stay exactly as it is. The PerEntry expressions in the RSS-growth lines are rejoined across the subtraction. That reflows their text but leaves the arithmetic grouping untouched.

In the other files the same pass splits one-line case labels in the test's ChangeName, splits the for loop body in ScanWith, and reflows the printf calls in the shared tree and delete-round helpers. It also produces an awkward split of the `struct stat before {}, after {}` declaration. That output is unattractive but harmless, so I accept it rather than fight the tool there. Rewriting it as two declarations could be a later cleanup.

Because the compiled behaviour should be identical, there is no new logic to test. What the existing runs should confirm is that the benchmark output is character for character what it was. The most useful checks are the check lines ("check        OK: window and headless list the same …") and the per-entry and memory lines, since a lost space at a literal join would show up there first. The other thing to pin down is that running the formatter over these files again yields no edits. That is the property this work exists to establish.

Everything else stays as it is: the same reports, the same keys read from ChildReport, the same targets quoted in the text, and the same return paths through sound and CloseDeletion.